Rerunning an authoring job throws away work and leaves clutter behind. A finished video stream is always converted again, even when its source and encoder settings are unchanged. Files the program writes into the working folder cannot all be found for cleanup after a crash. A disc image being finished can overwrite a file that already sits at its name. The program should reuse streams that still match their source, record what it makes so cleanup is reliable, and never replace an existing image file.

The platform layer has stat-based checks, whole-file reads, a plain `RenameFile` that replaces its target, `FileSize` and atomic writes. It has nothing to stamp a file's size and modification time, read a file only when this user owns it, append a line, list a folder, or rename without replacing. The stream and image code cannot do what is wanted without these, so I am adding the declarations here and writing a Linux implementation for each.

On the conversion side I plan a small note beside each stream. It holds the source path, size, nanosecond mtime and encoder options, and a later run compares it with `ReadOwnFile`. That read refuses symbolic links and files owned by someone else, so a planted note cannot make a stale stream look current. The names of made files are appended to a list before the files exist. `AppendToFile` writes each entry in one write, creates the list at mode 0644, and does not follow links. Cleanup can then use `ListFolder` to find leftovers. The burner finishes the image by moving a partial file onto the final name. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system does not support that, it falls back to a hard link plus unlink, and only then to a rename after checking that the target is absent. That last step is not atomic, so it probably still needs a look.

`StampOf` follows links because the source is what matters. `IsSymbolicLink` uses `lstat`. Tests should pin down several things. `RenameNoReplace` returns false and leaves both files in place when the target exists. `StampOf` gives nullopt for a missing path and changes when the file is rewritten. `ReadOwnFile` rejects a symlink and a non-regular file. `AppendToFile` appends rather than truncates. `ListFolder` omits "." and ".." and is empty for a missing folder.